When a caller asks for the next input event and is willing to wait, the front end should wait the same way its other timed sleeps do: it should return as soon as real input is queued, or after about 100 ms. The bound matters because the program's idle loop has to keep feeding the sound device.

Today, after its close check, `proximoEvento` calls `bombeia()`. If nothing is pending and `espera` is set, it calls `SDL_WaitEventTimeout` with 100 ms. It passes the one event it gets to `trataEvento`, then pumps again. That wait ends on the first SDL event of any kind, including ones that never become an entry in `pendentes_`. It also only ever handles that single event itself. So the function can return `nullopt` well before the bound, and its waiting logic is separate from any other timed wait the front end does. I would rather send this through `dormeLendo(100, true)`, so there is one place that sleeps while reading events. I read the `true` argument as probably meaning "stop once something is pending". I still need to confirm that this is its meaning, and that it pumps and calls `trataEvento` the way the inline code does.

The 100 ms bound stays, so the sound-feeding idle loop is unaffected. The close check before `bombeia()` and the pop from `pendentes_` are unchanged. Edge cases to check are a window close arriving during the wait and events that are handled but queue nothing. A test should pin down three things. With no input, the call returns `nullopt` after roughly the bound. A key pressed mid-wait is returned promptly. Irrelevant SDL events do not end the wait early, if the helper really keeps waiting in that case.